Tests build their on-disk fixtures through long runs of individual World::write and QFile::link calls. That is verbose and makes the intended directory tree hard to see at a glance. I want each fixture tree declared compactly in one place, so tests read as a picture of the layout they start from.

In interruptedSwitchFinishes the "Second" profile store is seeded with three separate World::write calls: plugins/Beta/Beta.dll, config/beta.cfg and config/BepInEx.cfg. The filesystem tests do the same thing and also call QFile::link directly, and one of them builds a second QTemporaryDir for the "outside" target. A single declarative helper that takes a base directory and a list of entries makes the tree readable. The entries are "path = content" and "link -> target", with the target resolved relative to the base. With that helper, the outside folder moves under the same temp dir, and the secret check reads dir.filePath("outside/secret").

In this profile test I swap the three writes for one make(store("Second"), {...}) call. The content stays identical, including the trailing newlines. I need to confirm how content that contains " = " is split, since "config/beta.cfg = b = 2\n" must split only on the first separator. I also need to check that make is reachable here, probably through the fixture header or base class. The first and second snapshots and the switchPartly assertions stay unchanged, so the test still pins the same behaviour.